A simple-style combo box that is too short to fit even one whole list row draws only its edit line. It still captures touches on the blank strip under that edit, and a tap there can select an item that isn't visible. Such a touch should select nothing and should reach the control underneath, such as the panel. The list should also be touchable only within its drawn area.

Right now PaintControl works out the edit rectangle and decides whether to show the list. The list is shown only when the space left under the edit is at least one ItemHeight. If it isn't, only the edit gets filled. ItemAtPos ignores that decision. It counts rows from ItemHeight() + 2 with no lower bound, and no HitTest override exists, so the whole box probably still claims the touch. The touch routing and the drawing don't agree. I'll move the edit rect, the list-shown check, the list rect and the row rect into private helpers. PaintControl, ItemAtPos and a new HitTest override will all use them, so the rule exists in one place instead of being copied.

HitTest will claim the full bounds only when the list is shown, and otherwise just the edit. ItemAtPos will return -1 when there is no list. It will also bound y by the list's bottom. A partly drawn row under the whole ones stays selectable, since it is drawn. The test needs to cover several cases. A tap on the strip, including its last pixel, should reach the panel's OnMouseDown and leave ItemIndex, Text and the events alone. A tap on the edit should change nothing. Rows in a drawn list, including the partial one, should select and fire OnSelect and OnChange.